A missing, unreadable or undecodable key file, or an Info.plist without a usable app key, ends the whole process with a single line today. A host that embeds the SDK through the C or C++ API can't recover or show the reason. It also never learns where the SDK looked. We want these configuration mistakes reported as catchable errors that carry both the usual message and where the SDK looked. Only the C++ entry point should still end the process, and a host's log callback should hear the line first even when logging is off. The key file decoder should also name every missing key at once, not one per attempt.

Right now `loadConfigurationFile` fetches the main bundle and looks for `ios-tilo-key.txt`, then for `tilo-key.txt`. When neither exists, or the read fails, or `decodeKeyFile` returns a message, it calls `fatalError` directly. Every problem therefore kills the process. The tests can only pin this with `EXPECT_DEATH` and an escaped regex of the full line. The C API has no way to turn a spoiled bundle into a status. The message also gives no hint of which directory or file was involved, so an integrator with a wrong bundle path gets the same line as one with no file.

I'll split reading from dying. A new `readConfigurationFile(appKey, bundle)` takes the bundle explicitly and throws a `ConfigurationError` carrying two parts. `message()` is the line integrators already know, and `details()` says where: "looked in <bundle directory>" when the file is missing, the file path otherwise. `loadConfigurationFile` then becomes a thin wrapper that catches it and calls `fatalError(error.message())`, so the C++ entry's output stays the same line. I'm keeping the message and details separate on purpose. Gluing the path into the message would change the text every existing test and integrator matches on. The C layer can append the details in parentheses itself, which is what its new test expects.

The key manager gets the same treatment. Its tests move from `create`, which dies, to a `read` that throws with "TiloAppKey not found in Info.plist". Then the C API can map a missing app key to `TILO_STATUS_NOT_CONFIGURED` instead of aborting. That needs a look in the key manager and C host code, which change alongside this.

In `TiloConfiguration::decode`, I'll first collect which of "appKey", "platform" and "storeId" are absent. If more than one is missing, I throw a single keyNotFound `DecodingError` listing them all, like `keys "appKey", "storeId" not found`. With exactly one missing I let the existing `required` call report it, so the single-key text `key "storeId" not found` stays as it was. A mistyped key, such as a numeric storeId, still goes through the type error path and only has to mention "storeId". The order of names follows the fixed key order, so the message is deterministic.

One edge case is the death test's log ordering. `fatalError` should push the line through any host log sink as an ERROR before the process exits, even with the level set to off. The test sets `TiloLogLevel::off`, installs a sink that writes "sink <level>: <line>" to stderr, and expects the sink line first and then the bare message as the whole output. Whether `fatalError` already bypasses the level for the sink is something I still need to check. If not, it needs adjusting. The test installs the sink inside the death statement so the parent stays untouched.

The tests should pin down the following. The missing-file message and its "looked in" detail compare exactly. The header-injection appKey case matches `loadConfigurationFile: .*appKey.*control.*` through `problem().message()` rather than a death. The table of bad JSON checks the multi-key message for two and three absent keys. The hostile bundle tests compare messages with `readConfigurationFile` instead of `EXPECT_DEATH`. That frees the `escapeRegex` helper in the hostile-input tests, and this file keeps its own use of it for the one remaining death test. I also need `<cstdio>`, gmock and the logger header here.